Keys typed right after Esc are being lost. The input decoder treats Esc followed by any byte other than [ or O as an Alt combination and drops it. The same happens to a whole character after Esc, and to an escape sequence after Esc Esc. So a user who presses Esc and then a letter quickly, or whose program reads input late so both bytes arrive together, loses both keypresses. Every key typed should arrive: Esc and then the key that followed. The only exception is Esc immediately followed by [ or O, which still starts a sequence.

Today `step` in the `esc` stage does one of four things. It starts a sequence on [ or O. It moves to `esc_esc` on a second Esc. On a UTF-8 lead byte it reads the character with `alt` set, so the character is dropped when it completes. On anything else it just returns to ground, losing both the Esc and the byte. From `esc_esc`, a following [ or O starts a sequence with `alt` set, and `sequence_key` then yields 0. Any other byte delivers one Esc and re-steps from `esc`. The cause is that the decoder assumes Esc-prefix means Alt. But a fast Esc-then-key from the user produces exactly the same bytes, so the decoder cannot tell them apart. Dropping is the wrong guess, because it silently loses real keystrokes.

I could try to tell the two cases apart by timing, but the bytes carry no timing once the program reads late. So I resolve it in one direction. In `esc`, anything but [ or O delivers 27, sets the stage to ground and returns false, so the byte is handled fresh from ground. I'm relying on false meaning "not consumed, feed it again", which I should confirm in the caller. This makes `esc_esc` unnecessary. Esc Esc [ A now gives Esc, then the second Esc re-read from ground, then Up. Esc followed by a UTF-8 lead byte gives Esc and then the whole character. With `esc_esc` gone the `alt` flag has no purpose either. I drop it from the struct, from `ground`, from `sequence_key`, from the UTF-8 completion and from `keys_flush`. I also simplify `start_sequence` to take only the introducer. Inside it, clearing `seq` and pushing Esc is equivalent to the old assign. The remaining cost is that a user typing Esc then a literal [ or O quickly still gets a sequence start. I keep that on purpose, and the header comment should say it.

For flush, Esc Esc followed by the delay still yields two Escs. The first is delivered when the second arrives, and the second is delivered by `keys_flush` from `esc`. A lone Esc still flushes as one Esc. I also remove the `esc_esc` enum value and rewrite the header's behaviour comment and stage comment to match.

Tests should pin down the following cases:
- Esc x gives 27 then x.
- Esc followed by a multibyte character gives 27 then that character.
- Esc Esc [ A gives 27 then Up.
- Esc Esc with a flush gives two 27s.
- Esc [ A still gives only Up.
- Esc with a flush still gives 27.
- Esc followed by a control byte or a second Esc before a plain letter loses nothing.